When a run merges into a QIP text target, everything it has to say goes to one shared, global message log. That includes files read, duplicates and additions, stray text or cut-off lines in existing files, lost characters, switches to UTF-8, unreadable files being replaced and failed writes. None of it lands in the report of the run that caused it. These messages should be collected by the run itself, the same way other parts of the run already report. Callers and tests can then see exactly what a given merge said, without a process-wide sink.

Today the QIP target merge talks through `AddRunMessage`, a free function that takes a message constant and an explicit level. `MergeIntoQipTarget` already has a `TRunFrame` and pulls `Frame.Result()` and `Frame.Meter()` from it. Its own messages still bypass the frame: the files-read line, `ReportMergedCounts` and `ReportFailedWrites`. So do the messages emitted deeper down, from `ParseQIPLines` while reading an existing target, from `WriteQIPTarget` while writing, and from `WriteQIPFiles` when it replaces an unreadable file.

The cause is simple. No report object is passed down the call chain, so the leaf functions have nowhere to write except the global log. The fix is to take `Frame.Report()` once in `MergeIntoQipTarget` and pass it explicitly. It goes through `ReadTargetQIPFiles`, then `MergeQIPTarget`, then `FromQIP`, which hands it to `FromMarkedQIP` and `ParseQIPLines`. On the write side it goes through `WriteQIPFiles` into `WriteQIPTarget`. Each `AddRunMessage` call becomes `Report.Add` with a `TRunText` entry. The level argument goes away, so the severity probably travels with the entry itself. I need to check that stray text, cut-off lines, lost characters and unreadable-replacement stay warnings, and that the contact-list bad number stays an error.

The code offers another route. The optional `TRunMeter* Meter` pattern with a local `silent` fallback suggests making the report an optional pointer too. I prefer a plain reference. Every path that reads or writes QIP files belongs to some run, and a silent default would quietly drop exactly the warnings users need.

Parameter placement needs care because several of these functions have trailing defaults. In `FromQIP` the report goes right after the file name, ahead of `charset` and the two out-pointers, which probably carry defaults. In `ReadTargetQIPFiles` it sits before `Options`, leaving `Meter` last. `MergeQIPTarget` is only called from `ReadTargetQIPFiles`, so there I can simply append it. `WriteQIPFiles` builds its own `TBlockedFolders` on every call, used when none is passed, and that constructor now needs the report as well. The `Blocked` that `MergeIntoQipTarget` receives is constructed elsewhere. I still need to check that whoever creates it hands it the same frame report, so that `Blocked.Report()` ends up in the right place.

Everything else that calls `FromQIP`, `ReadTargetQIPFiles`, `WriteQIPFiles`, `ReportMergedCounts`, `ReportFailedWrites` or `ReadContactList` has to change with this. Other importers, the plain QIP export path and tests probably all call some of them, and each needs a report to hand over. The existing behaviour that depends on reading must stay untouched. `readFailed` still comes from `FromQIP` failing or the file not reading as a history. The files-read message still appears only when `Merge.SayFilesRead` is set, and the counters and `AddedByUser` bookkeeping are unchanged.

A test should merge into a target directory whose existing file has stray text ahead of the first message, and check three things. The frame's report holds the stray-text entry with the file name and line range, the files-read entry carries the read count and target, and the merged-count figures match the counters. A second case should force a UTF-8 switch or lost characters during the write and find that entry in the same report. It is also worth checking that a preview run still collects the read-side messages, since `WriteQIPFiles` receives `Frame.Preview()` and may skip real writes.